In the DXF import options dialog, the alphanumeric-IDs checkbox is built by hand: it is cast to a checkbox, its text is set, and its tooltip is registered in separate steps. Other options declare their label and tooltip with the form itself. I want this checkbox set up the same compact, declarative way, with identical label and tooltip.

Right now buildInput adds o.inAlphaNumIds through form.add and then qobject_cast's the returned widget to QCheckBox. It calls setText with msg(172) and registers tooltip 229 via form.tooltips().add. That is three statements plus an unchecked cast. If the cast ever returned null, setText would dereference a null pointer. The form helper probably already takes a pair of message ids for label and tooltip, so the manual path is just noise.

I'll use form.add(&o.inAlphaNumIds, {172, 229}) instead. Before relying on it, I need to check that this overload for boolean options exists and behaves exactly as the manual code does: it applies msg(172) as the checkbox text and registers 229 with the form's tooltip set. Nothing else in the function uses the alphaNum pointer; it isn't in the enableWith list. So dropping the variable affects nothing else. A test, or a manual check, should confirm the checkbox still shows message 172 as its label and 229 as its tooltip.